The schedule data has no place to keep the rules a school states. Rules live apart from the codes, lectures, collections, rooms and role assignments. They should be held with the schedule, reset when the schedule is cleared, and stay correct when codes are renumbered.

ScheduleData gathers every store that names codes: lectures, collections, manual rooms and role assignments. The header comment warns that a CodeId is a position, so inserting, deleting, swapping or sorting codes renumbers all of these. Rules have no home here. If they are kept somewhere else, they probably miss that renumbering and could end up pointing at the wrong code. I'm adding a RuleStore member from engine/rulemodel.h next to the role assignments. I'm also extending the invariant comment so anyone touching the renumbering paths knows rules belong in the list. A separate global store would be easier to bolt on, but it would sit outside clearScheduleData and the code-renumbering sweep. Keeping it in the struct puts it within reach of both.

clearScheduleData needs to reset d.rules to a default RuleStore, the same way it zeroes assignments. The code paths that renumber codes still need a look, so that rules get remapped there too. A test should insert or delete a code and check that a rule keeps naming the same code. It should also check that clearing leaves no rules.